The test that signs in with an empty company mail address and expects no mail cannot tell "no mail was posted" from "a mail is still on its way". A fixed sleep followed by a check that nothing arrived passes either way. The test should prove that no send was ever started, without relying on timing.

Today EmptyCompanyAddressSignsInWithoutMail signs in, closes MainForm, waits for the outbox to go idle, sleeps 300ms, and then checks that the SMTP sink received nothing. The sleep proves nothing. If a bug posted the mail late or slowly, the sink would still be empty after 300ms and the test would pass. What matters is that the decision not to mail is taken on the calling thread. So the test should look at whether post() was called at all, not at what reached the sink. The pending() count does not help, because it drops back to zero once a send finishes.

I want MailOutbox to keep a monotonic, mutex-guarded count of posts. The test reads it before creating the client and asserts it is unchanged after close. Then I drop the sleep and keep waitIdle and the empty-sink check as extra cover. The same pattern applies to the session-summary test with the empty company address.